The file-creation helpers hand back a raw FILE pointer and fill an error_code out-parameter. Every caller then has to remember to fclose, turn the code into a message itself, and clean up on each early return. I want open/create to report failures the same way the rest of the code does, and I want the stream's lifetime handled for callers.

The fake download service in this test writes each fetched asset by calling createNewFile with an error_code out-parameter. It checks the pointer for null, returning "exists already: " plus the path when it is null, and otherwise fwrites the bytes and fcloses by hand. The importer and the pack copier follow the same pattern, and the copier even has its own FileCloser. I am moving createNewFile and openFile to return Result<FilePtr>, a unique_ptr with a shared closer, so the error text and closing live in one place. Callers will use NIMBET_TRY, and closeFile covers the writes where a failed close must count.

That means this fake has to change too. It will check f.ok(), keep the same "exists already" message, and write through f.value().get(). The stream closes when the Result goes out of scope. The unchecked close is acceptable in a test fake. The existing tests that expect the collision error should still pass unchanged.